The document-window tests set up an offscreen application and an MDI host in a fixture that is private to one test file. Other window tests, probably those checking how an image and its scroll bars fill a window, need the same setup. Make that setup shared so every window test file can reuse it.

Today the test file defines `app()` inside an anonymous namespace. It creates one `QApplication` on first use and never deletes it. `WindowTest` extends `DocTest`. Its `SetUp` makes a `QMdiArea`, sizes it to 800 by 600, shows it, and hands it to `DocManagement::SetWindowHost`. `TearDown` runs `DocTest::TearDown`, deletes the area, then processes pending events. None of this can be reached from another test file, so the only way to reuse it now is to copy it, and I want to avoid that.

I'll move the fixture, with its includes of `QApplication`, `QMdiArea` and `docfixture.h`, into `windowfixture.h`. This file keeps only `QMdiSubWindow`, `QScrollBar` and `mdidocwindow.h`. The trap is the application singleton. Left in an anonymous namespace inside a header, each translation unit would get its own static and try to build a second `QApplication` in the same test binary. So `app()` needs to be an inline function with external linkage. I'll keep the teardown order exactly as it is. The existing window tests should pass unchanged. A second file using `WindowTest` in the same binary should also run without a duplicate-application failure.